The application object exposes most of its backend helpers as runtime properties, so archived screens and described invocations can reach them by name. The user auth manager and the functions call helper are missing from that list: asking an application for `backendUserAuthManager` or `backendFunctionsCallHelper` by selector fails, and they cannot be replaced by name. Every backend helper slot should appear as a readable and writable property named exactly like its slot. Reading it should return the same object the slot holds, and writing it should be visible to later readers.

The backend helpers file already has typed getter and setter pairs for the archived models indexer, the schema manager, the records manager and the two push notification helpers. Each pair reads or writes through `HelperSlot(...)`, using `getHelperAs` and `setHelper`. `declareRuntimeFace` then registers each pair on the `VXApplication` class declaration through `declareBackendHelperProperty`, passing the matching slot. The helper slot enum has `backendUserAuthManager` and `backendFunctionsCallHelper` entries, but nothing registers those two on the runtime face. Because of that, `respondsToSelector` fails for their names, even though the slot itself can produce the helper.

The fix follows the existing pattern. I add `backendUserAuthManager`/`setBackendUserAuthManager` and `backendFunctionsCallHelper`/`setBackendFunctionsCallHelper` to `VXApplicationBackendHelpers` as thin wrappers over their slots, and declare them with the same `declareBackendHelperProperty` template and the matching `HelperSlot` value. The user auth declaration sits next to the records manager, and the functions call declaration presumably goes after the push helpers. I could add hand-written selector registrations just for these two, but the template already keeps getter, setter, class type and slot together. It also guarantees that the property and the slot share one storage. So the runtime property and `VXApplicationExtraHelpersEnum::getHelper` cannot drift apart. The file needs the `BackendUserAuthManager` and `BackendFunctionsCallHelper` headers, and the header probably needs the new declarations too.

I want a test that pins down the whole contract for every slot, not only the two new ones, so the next missing helper gets caught. The test uses a table of property name, setter selector and expected class, with one row for each of the seven helpers. For each row it checks:
- the application responds to both the getter and the setter;
- the getter returns a non-null object of the expected class;
- that object is identical to what `VXApplicationExtraHelpersEnum::initWithRawValue(property)->getHelper` returns. This ties the property name to the slot's raw value, so a misnamed property or a slot mismatch fails here.

For the setter, I take the same helper from a second freshly created application. I assert it is a different object from the first application's helper, so the check cannot pass trivially. Then I set it through the selector and read it back. This relies on each application getting its own helper instances, which the existing "every application gets the backend helpers" test suggests. If two applications ever shared a helper, the `ASSERT_NE` would point straight at that rather than silently passing.

The test file needs the extra helper and manager headers plus the extra-helpers enum header for the table's `staticClass()` calls and the slot lookup. `SCOPED_TRACE` with the property name keeps failures readable when one row breaks.